The main window does not always come back usable. If it was closed on a monitor that has since been unplugged, or at a position that no screen covers, it reopens off every screen and the user cannot reach it. If it was closed before it was ever laid out, or while minimized, the stored size can be tiny, and the window comes back as a speck. When the user shows more frets, the window grows to the right and can push its close box off the screen edge. The window should always open on a screen, at a sensible size. A wider window should shift left so it stays on the screen.

Right now LoadSettings parses m_strWinPos and moves the window straight to the stored left and top, with no check against the screens. SaveSettings stores frameGeometry(), or normalGeometry() when the window is minimized, and does not check the size either. So a window closed before layout can store a rectangle far smaller than the window can ever be. LayoutFretArea resizes the client area and calls OnSize, but the frame never re-fits, and nothing keeps the grown frame inside the screen.

I will add a KeepOnScreen member that picks the screen whose available geometry overlaps most of the frame. If the frame overlaps no screen, it falls back to the primary one, and it does nothing if there is no screen at all. It then clamps the top-left corner so the frame fits. For a frame wider or taller than the screen, I clamp against the maximum of the area's left (or top) and the far edge minus the frame size. That keeps the top-left corner, and with it the title bar and menu, on the screen, which is better than centring and losing both. I considered checking at load time in LoadSettings. The size is not final there, so I will only leave a comment pointing to KeepOnScreen. The start-up call site belongs wherever the size becomes known, and I still need to find that. In LayoutFretArea, when the window is visible, I call adjustSize() and then KeepOnScreen(), so the window both widens and shrinks with the fret count.

In SaveSettings I expand the stored size to at least minimumSizeHint(). That fixes the speck at its source, and it keeps the current left and top as they are.

The tests need to pin down four things. The stored rectangle's corner must match the position and its size must be no smaller than minimumSizeHint. A window moved to 9000,7000 must reopen with its top-left corner inside the primary screen's available area. A window near the right edge, grown to 12 visible tabs, must keep its corner on the screen: its right edge stays inside when it fits, and its left edge sits on the area's left when it does not. Going back to 3 tabs must make it narrower again.